The viewer writes the album file association naming whatever program file it runs from. A self-running album, a copy in a temporary folder or a fresh build can register itself, and the desktop entries break once that file moves or disappears. Only an installed program should register.

Today the header only offers the type's name and the writer of the type and the desktop entries. The viewer calls it whenever CheckAssociations is set, with its own program folder, and no check asks where that program lives. The entries have to keep working after the program ends, so a self-running album the user may move or delete, a program in /tmp or $TMPDIR, or one in a build folder must not name itself. I want the decision in one place that can be tested apart from the UI. So I'm adding a four-way place classification next to the registration code, plus a list of the system's temporary folders. The folder list is a defaulted parameter so a test can pass its own.

There are edge cases. A missing or empty program file counts as temporary. A symlink from an install-looking folder into a build tree must still be caught, so I check both the plain path and the path with links resolved. Temporary folders are compared on whole path parts, so "op" does not match "opt". A build tree is known by a CMakeCache.txt in the program's folder or any folder above it. The viewer's condition also has to gain this check. Tests should cover each place, the symlink case and the prefix trap.